Several dialog call sites each repeat the same steps after awaiting a dialog: guard it with a QPointer, read its values if it was confirmed, delete it, and cope with it having vanished. The copies drift. One reads values even when the dialog was cancelled, and the spots where the delete happens differ. Each of these sites should get the confirmed result, or nothing, in one consistent and correct way.

Today awaitDialogTrue only says whether the dialog was confirmed and leaves the dialog alive. Every caller then builds a QPointer, reads fields only when the guard is still set, and calls deleteLater, which must come after the await returns. Deleting while the await is pending would never resume the caller. The copies differ in small ways. The settlement flow reads direction, method and amount before it checks the answer. The stock edit flow reads values whether or not the dialog was confirmed. A header template that takes the dialog and a reader callable folds all of this into one place. It returns std::optional of whatever the reader gives. I keep the QPointer inside it so a dialog destroyed meanwhile yields none and is not touched.

The return type comes from invoke_result_t on Read& and Dialog&, so the header needs <optional>, <type_traits> and <QPointer>. Readers that themselves return an optional, like the range picker, end up nested and have to be flattened at the call site. A test should pin down three cases: confirming gives the read value and the dialog is deleted afterwards, cancelling gives none, and destroying the dialog mid-wait gives none without a crash.